The heat-exchanger arrangement (counter flow or cross flow) is an enum inside the engine namespace, so code outside the engine, such as diagram writing or saving and opening audits, either depends on the engine or passes a bare bool. I want one arrangement type shared by every part of the program.

Right now this header declares `enum class Arrangement { CounterFlow, CrossFlow }` inside `engine`, next to `kProblems`. It pulls in the calculation cores from `counterflow/counterflowcore.h` and `crossflow/crossflowcore.h`. Diagram writing takes a `bool counterFlow`, and its test turns that bool into an `Arrangement` by hand. The audit-file code that maps each input column to a form per arrangement also needs to name the arrangement. If the type stays in the engine, that code is tied to the engine for a single two-value enum. So I will move the enum into its own header beside the calculation cores, which now live under `core/`. This header then includes `core/arrangement.h`, `core/counterflow.h` and `core/crossflow.h`, and the engine declaration goes away.

Every `engine::Arrangement` and every `using engine::Arrangement` has to become plain `Arrangement`. That includes the usage comment at the top of this header, which still needs a careful look. I would rather update the callers than keep an alias in `engine`, so that there is only one name for the type. Diagram writing should take the enum instead of a bool. Data-driven tests need `Q_DECLARE_METATYPE(Arrangement)` so they can use the enum as a column. Those tests should check that each arrangement still writes exactly the same diagram file names as before, and that an unwritable folder is still reported.